The geometry types, namely the integer rectangle, the viewport and its intersection helpers, live in the SDL backend today. Backend-neutral host code can't share them without depending on SDL. They should sit in a neutral host layer, and the SDL scaler, compositor and overlay should use them from there.

Right now Scaler::set takes a Viewport, and Scaler::draw takes an IRect. Both are resolved inside tk::sdl, because the header includes toolkit/sdl/geometry.h. draw clips `out` twice: first against the viewport's dest, then against the destination surface's bounds. It does this with an unqualified intersect. Once the geometry header becomes toolkit/host/geometry.h, those names are no longer found from tk::sdl. So I qualify them as host::Viewport, host::IRect and host::intersect. I prefer that to pulling them back in with a using-declaration, because it keeps clear which layer owns them.

The behaviour must not change. The clipping order, the empty check and the same-format fast path all stay as they are. Other code needs the same update: the Scaler header, the compositor and the overlay, including covering and the overlay picture types. Any remaining includes of the old header still need a look. A test should show that draw still clips to both the viewport and the destination bounds.